The single-window helpers (GlobalRef and showSingle) live under the shell module. Yet the contacts catalogue windows, the reports and the register forms all depend on them, and none of those is shell code. Pulling them in ties every feature module to the shell. The helpers should sit in a general desktop UI location, so feature windows can use them without depending on the shell.

Today this header includes the SingleWindow header from the shell UI directory. Each catalogue window uses a shell::GlobalRef member to keep its global pointer in sync: type, brand, model and equipment. Other windows do the same, including the report forms, the client and contact registers, and the shell's own menus and password dialogs. Some of them write the bare GlobalRef name, probably because they sit inside the shell namespace. The helper itself knows nothing about menus or companies, so keeping it under the shell only creates a dependency.

I am moving SingleWindow into a desktop UI location under a desktop namespace. Keeping a shell alias would leave the dependency hidden instead of removed. Every user has to change its include and qualify desktop::GlobalRef. That includes the shell windows that now rely on unqualified lookup, since it will stop resolving once the type leaves the shell namespace. The contacts open helper and the tests call showSingle, so they need desktop::showSingle. Behaviour must stay the same. The existing tests should still pin that choosing an item twice reuses one window, and that closing a window releases it and nulls the global pointer.